Reports that contain a very long paragraph print wrongly. A single field several hundred thousand characters long can be treated as if it fits on one line and printed far past the edge of its box. Even when the paragraph is wrapped, laying it out takes a very long time when stretches of it have no spaces. A paragraph of any length, whether prose or one unbroken run of characters, should wrap to the box width and flow over as many pages as it needs. No text should be lost, and report generation should not stall.

At present, each paragraph of a text control's plain text is first measured whole with m.metrics.horizontalAdvance. If that width is within the box width, the paragraph becomes a single line. If not, one QTextLayout is built over the entire paragraph with WrapAtWordBoundaryOrAnywhere. Lines are created at the box width, and trailing spaces are chopped from each one. Both steps fail on huge paragraphs. Qt sums advances in 26.6 fixed point, so a line beyond about 2^25 pixels overflows, and the sum can come out negative. A negative width passes the "fits" test, so a paragraph of a few hundred thousand characters is emitted as one line. The second problem is line breaking: when Qt looks for a break in a line with no space, it scans on to the end of the text. Over one enormous layout that makes each line's search long and the whole wrap very slow.

For the measurement, I don't want to trust a value that may have overflowed. I'll add a cheap guard, measurable, that skips the whole-line measure when the paragraph could plausibly reach half the overflow limit. That means characters times four times the font's pixel size must stay below 2^24. It is a deliberate overestimate of glyph width, so a paragraph it lets through cannot overflow. Anything it refuses goes straight to wrapping, which costs nothing in correctness because short paragraphs wrap to the same single line anyway.

For the wrap, I'll lay the paragraph out a piece at a time, a few thousand characters per piece, so the break search stays bounded. Every line of a piece except the last ends exactly where it would in the whole text, because the text that follows can't change an earlier break. So I keep those lines, drop the last one, and start the next piece at that last line's textStart. The final piece, which reaches the end, keeps all its lines. There is one edge case: a piece that yields fewer than two lines, for example when zero-width characters make one line longer than the piece. In that case I can't tell where the line really ends, so I double the piece size and retry. After each step forward, the piece size resets. Trailing spaces are trimmed as before, and the line text comes from the piece using offsets relative to the piece.

Nothing else in the pagination should need to change, because it only consumes the list of lines. The report tests do need new includes for the fonts helper and QFontMetricsF.

The test should run a report over a 400,000-character prose paragraph and over a 250,000-character run of 'W'. Both are long enough to overflow a whole-line measure. For every printed line it should check that the text is short, under 1000 characters, and that its measured advance is within its rect's width. It should also check that the output spans more than 100 pages. Finally, the printed text with spaces removed should equal the input with spaces removed, so that no characters are lost or duplicated at piece boundaries.